The test helper that builds a fake Java registry file is long-winded. It appends the same long registry key path twice, line by line. The other test code is being tidied at the same time, and this helper should be made shorter in the same way. The text it produces must not change at all, whether or not a RuntimeLib value is given.

Today RegistryText builds its text by appending to a string one piece at a time. It writes the version header, then the Java Runtime Environment key with its CurrentVersion value, then the same key again with a "\17" suffix. Last, it adds the RuntimeLib line, but only when runtimeLib is not null. The long HKEY_LOCAL_MACHINE path is typed out in full twice. That repetition is the main noise, so I pull the key prefix, without its closing bracket, into a single constant. I then return one joined expression that closes the bracket after each use, and I use a conditional for the optional RuntimeLib line.

The output has to stay the same byte for byte. That means the blank lines after the header and after the CurrentVersion line, the trailing newline on each entry, and no RuntimeLib line at all when runtimeLib is null. The empty branch of the conditional is a string literal, while the other branch is a std::string. The conditional should convert the literal to std::string, but I still need to check that it compiles. The first operand of the chain is a literal, so the chain only works because the next operand, key, is a std::string. I should keep that order. The tests that use this helper, with and without RuntimeLib, should still pass unchanged. That is the check that the text is still the same.